Threshold words read from a device reply or a saved file are stored relative to the maximum level. Today they are converted with plain int32 addition and subtraction. A word near either end of the 32-bit range therefore overflows or wraps into an unrelated in-range threshold. Such words should instead land at the nearest threshold the block allows, both when reading and when writing back.

The compressor, limiter, dual-band limiter and DEQ blocks read a threshold with GetInt(data) + maxLevel. They write it back with threshold - maxLevel, and the R7C reply reader reads it with Int(at) + kMaxLevel. All of this is std::int32_t arithmetic. A word close to INT32_MAX or INT32_MIN overflows, which is undefined behaviour, and in practice wraps to a large value of the opposite sign. That value is wrong, and it may even look plausible to the block's own range limits. What I want is for an out-of-range word to stay out of range, so that the existing ClampSigned/InRange checks pull it to the nearest end.

I'll add AddLimited and SubtractLimited beside those helpers in block_bytes. Each computes in int64 and clamps to int32 limits. Putting them here rather than writing casts at every call site keeps each block's read and write paths in step. All the ReadBlock, WriteBlock and StoreValue call sites, plus CompressorValues and LimiterValues, switch to the helpers. An offset of 0 passes through unchanged. Tests should feed words at INT32_MAX, INT32_MIN and just inside those limits, and check that each comes out at the nearest legal threshold.